Today TEditorPage exposes its state as public data members: the paper, frame sets, free-frame lists, sender block, defaults, file name and modified/open flags. Any caller can push a text into a list without placing it, or swap the sender block behind the page's back. That makes it easy to break the page's own bookkeeping, such as the z-order, selection and ownership. The page should own this state and be reached through accessors. Free frames and the sender block should be handed over to the page, not written into its lists. The layout file tests should keep checking the same behaviour through that interface.

The layout file tests reach straight into TEditorPage. They assign page.Paper.FormatIndex, index page.AutoFrames, push new TWordRect and TFigureRect objects onto page.Texts and page.Figures, assign page.SenderBlock, page.Modified and members of page.DataForm, and read LayoutOpen, FileName, PageWidth, PageHeight, DefaultText, DefaultFigure, DefaultSenderBlock and FrameDefaultsChanged as fields. The page is moving to private state with accessors, so all of these must become calls. The header now documents Pictures(), Texts(), Figures() and QRCodes() as const vectors the page owns, plus RemoveFromPage and a new DeleteFrame as the ways a frame leaves. Pushing into a list from outside is therefore no longer possible, by design.

The root issue is that a free frame's list position is meaningful. The header says that order is what the file stores and what undo data and the frame choice index by. Letting tests, or anything else, mutate those lists directly bypasses whatever the page keeps consistent. So in buildLayout I replace the push_back calls with page.AppendFreeFrame(std::make_unique<...>()), then take the frame back through page.Texts().back() or page.Figures().back() to set alignment or figure kind and place it at the bottom. Appending then reading back() relies on AppendFreeFrame putting the frame at the end of its kind's list. The other test file's addFree helper does not rely on that, since it keeps a reference to the frame before handing it over. For the sender block I use SetSenderBlock with a fresh TSenderRect, then bind to *SenderBlock().

SenderBlock() evidently returns a raw pointer now, since the tests pass it straight to IsOnPage and PlaceFrames without .get(). So those .get() calls go away, while ASSERT_TRUE(page.SenderBlock()) still works as a null check. AutoFrames() still yields unique_ptrs, so page.AutoFrames()[0].get() stays. Paper() and DataForm() have to return mutable references, because the tests write FormatIndex, SendNameSize and CorpRatio through them. That is what the other changed files do too. Modified gets SetModified(true) before SaveLayoutAs. LayoutOpen(), FileName(), PageWidth() and PageHeight() become plain getters.

I considered giving tests a friend or a test-only back door, but that would keep the very coupling the refactor removes. Going through the same calls the editor uses means the tests exercise the real path. If AppendFreeFrame gains bookkeeping later, the tests cover it automatically. I am deliberately not changing what the tests assert. The barcode visibility and size index, default styles, z-order size of 5 or 4, the Deleted reading result, the EInOutError on a missing catalogue, and the sender block becoming whole again on save all stay exactly as they were. This is a pure interface migration, and any assertion change would hide a behavioural regression.

One edge case to check is that Texts().back() after AppendFreeFrame really is the frame just appended, and that the returned reference stays valid until PlaceAtBottom. The list holds unique_ptrs, so the object address is stable even if the vector reallocates. Another is the sender block test in the Design editor. ClearLayout runs before SetSenderBlock, and the test relies on that order to start from an empty page. I also keep the comment that the block on the page stays upside down while the default style resets to 0.

Beyond this file, the other test suites and the layout reader and writer need the same migration. Every production caller of the old fields has to move to the accessors, and the build will surface those. The tests here should go on pinning down the round trip. Paper format, barcode visibility and size, the last text and figure styles, the sender block style with FrameDefaultsChanged, and the file name and modified flag after save must all survive writing and reading through the new interface.